Land fills on regional maps stop at the intermediate level of detail. Zoom in on a lake-studded island such as Manitoulin and the filled land stays coarse, even where the high and full GSHHG levels are installed from their own packages. The fill layer should use the same finer levels as the view gets nearer: high for a view of about 150 km radius, full for about 60 km. Lakes that straddle a bin border, such as Lake Manitou, must still come out as water. The renderer's report of what it filled should also say which level it drew.

Today `areasFor` maps the wanted `Resolution` onto one of three slots: Crude, Low and Intermediate. It reads that level's whole `LandAreas` through `readGshhgAreas`, falling back to a coarser slot if the file is unreadable. On the first redraw after a centre change it projects every ring of the level into `points` and `pieces`. For the world-wide coarse levels that one-shot projection is cheap enough. It cannot stretch to High and Full, though: projecting every filled ring of the full data whenever the centre moves would be far too much work for a view that only shows a small region. That is why the fill layer stops at Intermediate while lines can go finer.

So I want the fills to share the per-level state that the lines now use: a `Level` holding `GshhgData`, and per-bin arrays that are emptied in `centreChanged`. Projection then happens one bin at a time, when a view first shows that bin. `areasFor` becomes `projectFills(Level&, size_t bin)`. It asks `level.source.addAreas(bin, …)` for that bin's rings, runs them through the same antipode-aware path as before, and appends the results to `fillPoints` and `fills`. It returns whether it added any piece, which is probably what lets the caller mark the bin as having land (state 2) and not just as projected. Nothing in the ring handling needs to change. A ring holding the antipode is still cut at the antipode's longitude, and then at its latitude unless it encloses a pole. Pieces with fewer than three projected points, or with a zero-width or zero-height box, are still dropped. I rename the lambda's `level` parameter to `kind` so it doesn't shadow the new `Level&`.

`paintLand` stops choosing its own level. `render` sets `detail_ = detailFor(size, view)` once per redraw and clears it afterwards, so the line and fill layers agree on one level. `paintLand` returns early if there is no `detail_` or its source has no areas. It then paints `detail_->fills` level by level with the same culling via `image.pixels`. The fallback to a coarser readable level, which `areasFor` used to do itself, now has to live in `detailFor`. I need to check that it still skips levels whose package is missing. I also need to check who fills `shown_` and projects the visible bins before `paintLand` runs. That is probably the lines layer or `detailFor`, but it needs a look.

`LandDrawn` gains the resolution drawn. Its `bins` changes meaning from "all bins in the level" to "bins in view that have land": I count entries of `shown_` whose `binState` is 2. `coastlinesError` and `coastlinesInstalled` now read `levels_[0]`. The old `ProjectedAreas` and `Projected` structs go away. `FillPiece` moves up beside `Piece`, and its comment no longer says "for the present centre", since projection is now per bin.

One edge case is rings at bin borders. Each bin's rings are projected on their own, so a lake split across two full-level bins arrives as two water pieces. Both must be painted at the same nesting level so the lake stays whole. Another is the antipode, where a bin's reach is infinite: those bins must still go through the clipping path. A centre change has to clear `binState` along with the points, or stale pieces would survive.

The test should pin down which level each region draws in: Intermediate for Sault Ste. Marie at 450 km, High for Manitoulin at 150 km, Full at 60 km. It should check that `landDrawn().resolution` reports the right one. It should also sample known land and water points, including a point on Lake Manitou east of 82 W, so a seam between full-level bins that misfills would show up.